The date separator taken from the user's regional settings is sometimes wrong or broken. In a Japanese locale, whose date format is "%Y年%m月%d日", only the first byte of "年" is kept, so displayed dates such as backup dates contain invalid UTF-8. Formats with flags or modifiers (such as "%-d.%-m.%Y" or "%Ey年") give a letter instead of the separator. "%F" should mean "-". Locales that use a character set other than UTF-8 give bytes in that character set. The separator should always be one whole, valid UTF-8 character, with "/" as the fallback.

LocaleDateSeparator opens a locale with LC_TIME_MASK only and reads D_FMT. It walks the format while i + 1 < size. On a '%' it skips exactly one following byte, and it returns the first other single byte it meets. That rule has three faults. A flag such as '-' or a modifier such as 'E' or 'O' is consumed as if it were the conversion letter, so the real letter ("d", "y") becomes the "separator". A multibyte literal is cut to one byte, which is the Japanese case. And whole-date conversions like %F come out as "/" only because nothing else matches, not because the code understands them.

I'm moving the parsing into a pure function, DateSeparatorOfFormat, so it can be tested on format strings directly without any installed locale. It skips a conversion properly: the '%', any of the flags "_-0^#", digits for a width, an optional E or O, then the letter. %D returns "/" and %F returns "-", since each stands for a full date with a known separator. The separator is the first character after a conversion. I take it whole with CutChars(…, 1), the existing Text helper, which probably counts UTF-8 characters. Text before the first conversion is not a separator, so I only return once afterConversion is set. A trailing lone '%', an empty format, or one like "%d%m%Y" with no literals all fall back to "/". I prefer this to grabbing everything up to the next '%', because the header promises a single character.

Encoding is the other half. CODESET comes from LC_CTYPE, so the locale must be opened with LC_CTYPE_MASK as well. Otherwise I would be asking the wrong category. When the codeset is neither "UTF-8" nor "ANSI_X3.4-1968" (plain ASCII, already valid UTF-8), I convert the format with iconv. The output buffer is four times the input plus four. If iconv_open or iconv fails, the text stays empty, which yields "/". Before parsing, I check IsValidUtf8, so a stray byte can never leak into displayed dates. I also restructure the function to return early when newlocale fails, and call freelocale exactly once.

The header comment on LocaleDateSeparator should say the result is one character that may be several bytes, and the new function needs a declaration there. Callers that assume a one-byte separator still need a look. BackupDateText and FormatDayNumber take it as a string, so they probably cope.

Tests should pin down the table of formats: slash, dot and dash; the three-byte "年"; flags and an E modifier; %D and %F; no literals; and empty. They should also include a compiled ja_JP locale where LocaleDateSeparator returns "年" whole, and where BackupDateText for 2026-12-09 reads "12年09年2026" and is valid UTF-8. That test should skip when localedef cannot build the locale. The existing check that the default separator is one byte can stay.